Converting trokpacket points into ephemeris and attitude records in CopyFiles is slower than it needs to be on long inputs, because every point builds several fresh value arrays that are thrown away after one use. The loop should run without per-point allocation, while the ephemeris and attitude files it writes stay exactly as they are today.

For every packet, the loop now calls pkt->Position(), pkt->Velocity() and pkt->AngleRates(), and it calls EulerAnglesInOrbitalFrame(*pkt). Each of these returns an array by value. So each point probably builds four short-lived heap buffers, even though the two records are already reused across points. I will keep four arrays of size 3 outside the loop. I will fill position, velocity and rates straight from pkt->ItemList(), which holds position in items 0–2, velocity in 3–5, the quaternion in 6–9 and rates in 10–12. Since the buffers already hold 3 values, assign should not reallocate. This assumes every item list has at least 13 entries, and I still need to check that the packet reader guarantees it.

The Euler angles cannot be sliced from the item list, because they are computed. I need a second EulerAnglesInOrbitalFrame that fills a caller's array, resizing it to 3. The version that returns an array stays, so other callers are unaffected. Its header comment should also say which matrices form the orbital-to-body product. A test should check that both overloads give the same angles, and that the output files match those from the current code for the same input.